Today we can find where a byte of a line starts in the hex text, but not the reverse: which byte a given hex column belongs to. Pointing at either hex digit should identify its byte, and the blank between pairs should identify no byte.

`HexColumnOfByte` places byte `inLine` at `inLine / 2 * kHexCellsPerPair + inLine % 2 * 2`. Each pair of bytes therefore takes `kHexCellsPerPair` cells: two digits for the first byte, two for the second, and a blank in the last place. I need the inverse for column lookups. I could loop over every byte and compare cell spans from `HexColumnOfByte` or `HexByteCell`, but the layout is regular enough to invert directly.

I take `place = column % kHexCellsPerPair`. The last place is the blank, so it returns `std::nullopt`. Otherwise the result is the pair index times two plus `place / 2`. A negative column also returns none. I won't check an upper bound here, so callers probably need to keep the column within a line. The header declaration has to go in too.

The test should walk every column up to `kHexLineChars`. It should expect none at each blank. At every other column it should check that `HexColumnOfByte` of the returned byte equals that column rounded down to the byte's first digit.